The cast broadcast is tangled with the rest of the window. It reaches into the play list editor, borrows its listener lists from the window, and decides whether it runs by reading the Start/Stop button's caption. It also keeps the reconnection back-off arithmetic and the "is the local server up yet" wait inside itself. So it cannot be tested or changed on its own, and its siblings call into it. The cast should own its state and lists and announce what it does rather than call others. The outcome should be one small, readable class whose parts are easy to find.

Today the cast's parts bundle, CastParts, carries references to the window's CastListenerLog and CastListeners, to the PlayListEditor, and to the LocalShoutcastServer. The running state is defined by btn_start reading "Stop", as the comment on isRunning says. Reconnection keeps a bare reconnectAttempts_ counter plus a static reconnectPause(attempt), whose pauses start after one step, grow, and stop at 30. Waiting for the local server before an attempt is done here through waitForLocalServer and localServerAnswers. Each of these is a reason the cast knows more than it should, and the server broadcast shows the same problem: it held a CastBroadcast& so it could pause and resume the cast around its own start.

The root cause is that the broadcasts and the editor talk to each other directly. I want the window to be the only place that wires them together. So the cast gets a trackStarted(list, index) signal for when a play list 2 track begins, and the editor reference leaves CastParts. The window connects that signal to whatever the editor did before. A callback in CastParts would also work. A Qt signal fits better, though, because the class is already a QObject with slots and timers, and the server broadcast gets the same kind of announcement.

The running state becomes a running_ flag behind a setRunning helper that also sets the caption, so the caption only follows the state and nothing reads it back. The track title gets the same treatment. It lives in trackTitle_, is exposed read-only, and setTrackTitle shows it in ed_TrackTitle. It sends the title only when it changes, unless alwaysSend is given. That edge matters: a restart or reconnect probably has to resend the same title, while repeated ticks should not keep sending it. The two listener lists become public members of the cast itself, so it includes StringList directly instead of forward-declaring it.

For reconnection I move the pause logic into a small ReconnectSchedule value. reconnectAttempts() then reads schedule_.attempts(), and retryAfter(ms) arms the next attempt of the current run. The static reconnectPause goes away, so any test that called it has to move to the schedule. The local server's readiness check and its restarts move to LocalShoutcastServer, which the cast keeps a reference to. Whether that class already offers a suitable wait still needs a look. The implementation is large, so I split it across CastBroadcast.cpp, CastPlayLoop.cpp, CastPolling.cpp, CastNotices.cpp and CastReconnect.cpp, and the header comment says where each concern lives.

Outside this header, the window no longer passes the lists or the editor when it builds CastParts, and it connects trackStarted. Anything that read CastListenerLog from the window, probably the log viewer, has to take it from the cast instead. ServerBroadcast drops its cast and editor references and no longer pauses the cast when it starts. That pause was the only reason for the window's "the cast comes first" ordering, so that comment changes too.

Tests should pin down several things. isRunning follows start and stop even if someone rewrites the button text. trackStarted fires with list 2 and the right index when a track begins. The title is sent once per change but resent when forced. reconnectAttempts counts through a reconnection and resets when it ends. With setReconnectStepMs shortened, the pauses still grow and stay capped as the schedule defines.